When a host creates a plug-in instance on some thread other than its main thread (for example the thread that later renders and sets parameters), the instance treats that thread as the main thread. Host notifications such as latency changes and parameter set, touch and release requests can then reach the host from that thread. The host should hear of changes only on its real main thread: at once when they happen there, and otherwise at its next main-thread call of any kind.

Today `CanCallHostNow` means `IsMainThread()` and not inside a block, and `IsMainThread` compares against `mainThread`, the thread id captured when the instance was constructed. That is only a guess about which thread is the host's main thread. If the host constructs on its audio thread, every parameter change made there outside a block passes the check, and the host is called back from the wrong thread. The `SendQueuedParamValueToEditor` comment also admits the timer runs on "whichever thread serves it", so the thread id was never a firm basis.

Rather than guess at another thread id, such as the one that first calls `Initialize`, I want "main thread" to mean "inside one of the host's main-thread calls right now". The delegate gets a mark that each wrapper sets for the length of every main-thread call its format makes. The idle timer tick opens one of these entries too, and a page message counts as one. `CanCallHostNow` then becomes being inside such an entry and not on the block's thread, and the stored `mainThread` id goes away. Anything noted elsewhere must still reach the host. So on each entry a new `PassOnDeferredNotices` override asks the notifier to pass on its noted calls, guarded by `CanCallHostNow`. Entries may nest, so the flush should probably run only when the outermost entry begins. That needs checking against what `Enter` returns.

Callers outside this class need a look. The wrappers must open an entry for each main-thread call, `OnWebViewClosed` probably needs an entry as well, and the `SendQueuedParamValueToEditor` comment should say it runs inside an entry. A test should create an AAX instance on a separate host thread, set parameters and render there, and then check two things: nothing reaches the controller off its main thread, and the notices arrive in order at the host's next main-thread call (the state-size query), not from a timer.